When a photo or the music is slow to open only because the machine is busy, the window gives up on it after the open patience and shows it as waited for. Only a file that its file system keeps waiting should be treated so. A file slowed by a busy machine should go on opening normally.

Right now whyWaitingFor walks kestrel::long_waits() for an entry whose file matches the path. If it finds none, it reports "does not answer". Nothing lets a caller ask whether the library lists a long wait for the file at all. So the music and storyboard view models treat any open that runs past openPatience as waited for, whatever the cause. I split the search into a local helper that returns an optional long_wait. whyWaitingFor then falls back to does_not_answer as it does now, and a new keptWaiting(path) just reports whether an entry exists. I ask the library's list rather than timing things in the view models. The library already tells a file system that holds a request apart from a call that is busy on the processor, and a test there should pin that a busy call is never named in long_waits.

The callers need changes too. The music view model's patience timer should, when the file is not kept waiting, look again after patienceLookAgain instead of starting to wait. The storyboard should require keptWaiting before it reports a slide, and it should re-arm expired deadlines at that interval so a slide that becomes kept waiting later is still caught.